The simulated host checks plugin-supplied handles in two places that each do their own range and alignment arithmetic: an inlined fast path and a cold path that reports the failure. The two copies already differ, since one makes an extra address comparison the other lacks. A single definition should decide whether a pointer is a handle this host handed out. The fast path must stay small enough to inline, and the three violation messages (null, not a handle this host handed out, a handle of another kind) must stay as they are. Duplicated validation like this can drift apart and report the wrong violation.

Today Check subtracts the start of objects_ from the handle. It accepts the handle only if that offset is below objects_.size() * sizeof(Object), is a multiple of sizeof(Object), and the object there has the wanted kind. Otherwise it calls CheckFailed with the raw handle and the kind. CheckFailed then tests for null and does the whole offset computation again, this time with an extra address < first test. That test adds nothing: the subtraction is unsigned, so a pointer below the start wraps to a huge offset and fails the range test anyway. CheckFailed also ends by returning the object when the kind matches, a path Check never reaches.

I want one small inline lookup, ObjectAt, that returns the Object a pointer names, or nullptr when the pointer is out of range or misaligned. Check uses it, returns the object when the kind matches, and otherwise hands CheckFailed both the handle and the lookup result. CheckFailed then only picks a message. If the handle is null, the message is about a null handle. If the lookup found nothing, the handle is not one this host handed out. Otherwise the handle is of another kind. Because CheckFailed no longer recomputes anything, it can return void and Check returns nullptr itself. I could have kept CheckFailed's signature and only shared the arithmetic, but passing the result along means the cold path can never disagree with the hot one.

Null needs care. Its offset wraps, so ObjectAt returns nullptr just as it does for a foreign pointer. CheckFailed must test for null first so that the null message stays distinct. A pointer inside the array but off an element boundary, and a pointer exactly one past the end, must both be reported as foreign.

The class declaration needs ObjectAt as a const member, and the CheckFailed declaration has to change. Any other caller of CheckFailed still needs a look. Tests should cover each of the three messages, a misaligned in-range pointer, a one-past-end pointer, and a valid handle of the right kind coming back unchanged.